Building a spanned disk set with a signer configured quietly skips signing: disk 1's self-extractor comes out unsigned, and nothing warns about it. Spanned and signed output should work together. Disk 1 should carry a valid signature, and disk 1 plus the signature must still fit within `--span`. A span too small to leave room for the signature should be rejected with a clear message. Sealing a separately signed disk 1, which has no end record, should print a note and not fail. A single signed file should still leave no output behind if signing fails.

At present `main` checks `o.spanSize` first and calls `buildDiskSet`, so a configured signer is never consulted for disk sets. Only the single-file path goes through `signedFinishedFile`. That function builds a throwaway unsigned copy with the current room, signs it, and reads the certificate table. If the signature overflows, it grows the room and tries again, for up to four rounds. `buildDiskSet` takes no room at all: disk 1's archive share is the whole of `o.spanSize` minus the stub, so a signature appended afterwards would push disk 1 past the span.

The main job is to let `buildDiskSet` reserve room. It will take a `room` argument and set aside `room + 8` from disk 1's share, because the signer may pad the file to 8 bytes first. That share goes into the "too small" check, and the error text names it. It should also return the path of disk 1's exe so the caller can sign it. When disk 1 is the volume itself (`o.volumeExe`), the appended signature must land between records and not inside entry data, so `splitArchive` gets a flag saying so. I still need to make that flag work there. When the whole archive fits on disk 1, the end record sits in that file, so the comment must cover both the alignment padding and the signature, the same way a finished single file does. I'll note the end record's offset before resizing and then cover the tail with `room`.

For measuring, I won't reuse the throwaway-copy loop. For a disk set that would mean building a whole second set of folders. A signature's size depends on the certificates and key, not on the bytes being signed, so signing the bare stub from `startImage` gives the size cheaply for both modes. The measured size, aligned to 8, becomes the room unless `--sign-room` was given. Then one loop in `buildSigned` builds the real output, signs it in place and fills the room. A time-stamp server can return a larger answer than the measurement did. In that case I retry with `alignUp(needed, 8) + 64` for margin, give up past `SIGN_ROOM_LIMIT` or after three rounds, and ask the user for `--sign-room`. For a single file I sign under `.unsigned.tmp` and rename it over `o.output` only on success, so a failure leaves nothing behind.

The signing helper has to leave the file untouched when the signature doesn't fit, so that the next round starts cleanly. For a disk set, each round rebuilds the folders, and I still need to check that `writeDiskFolders` overwrites an earlier round's output cleanly. In `main`, the signer check now comes first and covers both modes. The unsigned disk-set path passes `o.signRoom` so that manual signing still gets its room.

`sealAfterSigning` calls `fitSignature` unconditionally. Disk 1 of a multi-volume set has no end record, so there is nothing to fill. I'll have `fitSignature` report whether it found one, write the file back only in that case, and otherwise print a note to stderr. The `fitSignature` change lives elsewhere and needs to be made to match.

Tests should cover these points. A spanned build with a signer should produce a signed disk 1 whose size stays within the span. A span that is only too small once the signature's share is counted should be rejected with the new wording. A single-volume set that is signed should have an end-record comment reaching to the end of the file. A multi-volume volume-exe set should split at a record boundary. Sealing disk 1 should print the note and exit successfully. A single-file signing failure should leave neither the output nor any temporary files.